Saving the panel layout can fail without anyone knowing. When the write does not go through, the new layout is quietly dropped, and the panel's position is lost at the next start with no explanation. A save that is interrupted before its final move can also leave a temporary file beside the layout, and nothing ever removes it. We want a failed save reported once, not on every attempt, and leftovers from earlier crashed saves cleaned up when the layout is opened.

Right now `LayoutFile::save` calls `files::write_replacing` with a literal ".tmp" extension and cached durability. It updates `m_text` only when that call succeeds, so on failure it drops the result without a word. `LayoutFile::open` reads the file through `read_regular_file` and never looks at temporaries, so a save killed between writing the temporary and moving it leaves a stray file. The remembered ROM path loader now calls `files::remove_stale_temporaries` at its read point. I'll do the same in `open`, before reading, and share one `TEMPORARY_EXTENSION` constant between the cleanup and the writer so they cannot drift apart.

For reporting, `save` probably runs often, perhaps on every layout change, so printing each failure would flood stderr. I'll keep an `m_told` flag, which needs a member in layout.h. I print only when the save fails and `m_told` is false, then set `m_told = !saved` so that a success re-arms it and a later failure is reported again. The message formats the path with `platform::utf8` so non-ASCII folders show correctly, and it includes `saved.error()`. `m_text` still changes only on success, so an unchanged layout stays a no-op. A test should fail two saves in a row and expect one message, then succeed, then fail again and expect a second message. It should also confirm that a dead process's temporary is gone after `open`.